When a print job goes to a PDF file, the result cannot be trusted. If the file cannot be written, Qt loses the error without a word, and the job still looks finished. A job that fails partway can leave a damaged file. An aborted job deletes whatever file was already at that path, even one that existed before the job began. A real printer that fails while finishing a job is not reported either.

The wanted outcome: a PDF file is written only when the job completes, and an aborted or failed job leaves any existing file exactly as it was. A failure at the end of any job, PDF or printer, is reported to the user with a reason, and pages that never arrived are not counted as printed.

Today `BeginDoc` checks that the PDF path can be opened, and then starts the painter straight on the `QPrinter`, which writes to the file itself. `EndDoc` returns nothing. It only ends the painter if that painter is active, so nothing it does can fail in a way the caller sees. `Abort` reads the output file name, aborts the printer and then removes that file. This is meant to clear away half a document, but it also deletes a file the user had before the job. Because `EndDoc` is void, `PrintRange` returns its page count even when the output never landed.

The root cause is that Qt's own file output does not report a failed write. So I cannot catch the problem after the fact by checking the `QPrinter`. The painter has to draw somewhere I control. For a PDF job I will point the painter at a `QPdfWriter` that writes into a `QBuffer`. I copy over what the dialog set on the `QPrinter`: resolution, page layout, PDF version, document name as title, and creator. At the end I hand the bytes to `WriteFileSafely`, the one unit that already writes files. I could instead let Qt write a temporary file and rename it, but that would still lose the write error and would be a second file-writing path. Using the existing unit gives me a reason string for free in `TWriteResult`, and it leaves the old file alone when the write fails. The cost is that the whole document sits in memory until the job ends, which seems acceptable for printed text.

Several places have to follow. `NewPage` must go to the PDF writer whenever one exists. `Abort` must not call `FPrinter->abort()` on a printer that never began. Instead it drops the buffer and writer, so nothing is written and no file is removed. If the painter refuses to begin on the PDF writer, I drop both and keep the existing `EIO` message. For a real printer, `EndDoc` reports failure when `end()` returns false or the printer state is `QPrinter::Error`, and names the printer in the message.

The interface needs the most care. `TOndPrinter::EndDoc` becomes `bool`, and its comment, along with the `FailureText` comment, now covers failures at the end of a job. The header's class comment and its forward declarations need updating too. `PrintRange` must treat a false `EndDoc` as zero pages printed. It takes the failure text from the printer and falls back to a plain message when that text is empty. The recording test printer has to implement the new signature, and needs a way to fail at the end with a reason.

Tests should pin down four things:
- `PrintRange` returns 0 and carries the printer's reason when `EndDoc` fails.
- The fallback message appears when the printer gives no reason.
- A successful end still returns the page count.
- On the Qt side, an aborted PDF job leaves an existing file byte for byte as it was, and a PDF path that cannot be written at the end produces a failure rather than silence.